Tests that start a helper thread and join it can hang the whole test run for good if the thread never finishes, for example a make-current call that blocks. The run gives no hint of which thread got stuck. A stuck helper should instead fail in bounded time, with a message that names it.

In ContextCurrentElsewhere the test makes the GL context current on the main thread. It then starts a plain std::thread that checks PlatMakeCurrent fails there, calls SDL_GL_MakeCurrent directly, and records SDL_GetError, since SDL keeps its error per thread. Last it calls join. If the driver blocks in that make-current instead of failing, join waits forever and the run gives no clue where it hung.

I'll switch this to the project's bounded test thread from support/bounded.h. I give it a label, "the other thread's make-current", and call Join in place of join, the same way the other tests' workers are being converted. The lambda body stays as it is. The captured words string is still read only after Join, which probably keeps the same ordering guarantee join gave. Cleanup then follows as before: release the context, delete it, destroy the window. A useful check is that the labelled thread still returns SDL's error text to the caller.